A script `snapshot` grabs the screen at once, even while a list is still gliding or a picture is still zooming. The saved image then shows a passing frame instead of the settled screen. Snapshots should wait until the screen is at rest, as taps already do, so that screenshot checks test what a user finally sees.

Right now `ScriptRunner::perform` hands a Snapshot step straight to `Snapshot::writeScreen`. A `tap`, by contrast, first steps the run loop while `driver_.isScreenMoving()` is true, up to a deadline. I'll pull that loop out into a `waitForRest(deadline)` helper that `tap` and a new `snapshot` both use. The two differ at the deadline. A tap still fails with its log line. A snapshot logs that the screen never came to rest but still writes the image, because a picture of a moving screen is more useful than none. The snapshot uses the same `kTapRetrySeconds` budget. The `isScreenMoving` comment should name zooming, and I still need to check that zooming really counts as movement there.

For tests, a new ScriptRunner case drags a long scroll view, snapshots, and then asserts the file exists and the view is no longer decelerating. In the app test, the figure shot now shows the settled state: the picture fit to the width and centred, with black at (160,100) and (160,450). The old white probe at (20,250) probably caught the zoom in progress. The probe moves to (275,262), inside the picture's last tile.